The running instance takes later starts' paths through a wx IPC server on its Unix socket, and that server works in the window's own thread. A local client of the same user that connects and then stays silent, or sends far more than any path list, can probably stall the window, grow its memory, or hold up its exit. Later starts also get their paths back only as decoded text, not the exact bytes the file system uses. Commands should be bounded in size, time and number of connections. No client should stall the window or its shutdown, and paths should arrive byte for byte.

Today `StartAddService` builds an `AddService` deriving from `wxServer`. `OnAcceptConnection` accepts only the topic "ADD", and `AddConnection::OnExecute` turns the command's bytes into a `wxString`. It uses UTF-8 or plain text depending on the format, cuts at the first zero, and calls the handler. On the other side, `SendAddCommands` opens one `wxClient` connection, executes every text on it, and retries the connect every 50 ms until `connectWaitMs` runs out. All of this lives in the GUI thread's event loop. As far as I can tell, nothing limits how long a peer may take or how much it may send. I still need to check exactly how wx buffers an execute. But a connection that never finishes, or one that streams megabytes, is handled inside the window's loop, and wx decides how much of it to keep in memory. The text is also re-decoded, so a path that is not valid UTF-8 does not come through as the file system spells it.

I'd rather not tune wx IPC. Its protocol and buffering are not mine to bound. So I'm replacing it with a small protocol of my own on the same socket: the topic, a zero byte, the data, then the client shuts down its sending side. A new `ReadAddCommand` checks that the topic is exactly "ADD" and returns the data up to its first zero. The service answers "OK" so the sender knows the command was taken. `AddService` becomes a `wxEvtHandler` that owns the listening descriptor and a thread. The thread polls the socket, a wake pipe, and every open connection. A complete command goes to the handler through `CallAfter`, so the handler still runs on the GUI thread, while reading never does.

Three limits cover the cases I care about. A request longer than `kMaxAddCommandBytes` plus the topic and its zero is dropped. Each connection gets a deadline `kAddCommandTimeoutMs` after it is accepted, so a silent client or a slow trickle is closed even while it is still sending. Beyond `kMaxAddConnections`, a new connection is closed at once. The poll timeout is the nearest deadline plus one millisecond, so a deadline cannot be missed by rounding. Connections are walked from the last one, so dropping one does not shift the indices still to be visited. I skip on EAGAIN and EINTR. A read error drops the connection without handing anything on. Destruction writes one byte to the wake pipe, joins the thread, and closes everything. The window's exit then never waits on a client, and commands not yet handed on are dropped.

Several things change alongside this. The socket path check now uses `sizeof sun_path` with `>=` instead of a hard-coded 107. I unlink any leftover socket only after `IsOwnSocketOrAbsent` has passed. Errors from bind and listen carry `strerror`. If the pipe cannot be made, the constructor throws and `StartAddService` reports the failure rather than crashing. On the client side, each text goes on its own fresh connection, and a text over the size limit is refused before any of it is sent.

`AddHandler` now takes a `std::string` instead of a `wxString`. Whatever code in the application installs the handler probably converts the text to a path, so that code needs a look to build the path from the raw bytes. The header drops `wx/ipc.h` and needs `wx/event.h` and `<thread>`.

The tests should start a real service in a private folder and pin down the following:
- An "ADD" command arrives byte for byte on the GUI thread.
- Wrong topics such as "add", "ADD " or an empty topic give nothing.
- An oversized command gives nothing and gets no "OK".
- A silent client is closed within the timeout and does not block other clients.
- Destroying the service returns promptly even with connections still open.

A program-level test should connect clients that never speak or that flood the socket, and check that the window's peak memory stays modest and that it still exits on SIGTERM.